In a new profile, where no language has been stored yet, renaming a file list column in the preferences does not stick. The rename shows while typing, but when the File List pane is shown again, the custom name may be gone. It may also be missing from the main window's file list or after quitting and relaunching. This happens with a system locale that has a language code, such as German. A column name the user types should survive re-showing the pane, show up in the file list, be written to the settings file, and still be there after a restart.

Today the language preference is only written when the application quits. `saveApplicationState` works out the current locale's language code. It stores it under the language key, or removes the key when the locale is C or AnyLanguage. So a first launch runs with no stored language until the app terminates. Column names are probably tied to the stored language somehow: either localized defaults are swapped in when the stored language is missing or differs, or a user-entered name is only kept when it was saved against a known language. That would explain why a name typed into the pane is lost or replaced before the first quit. I still need to confirm how `loadColumns` and the column-name handling treat a missing language.

The simplest fix that matches what the code already does is to store the language early, when it is absent, using the same rule as `saveApplicationState`. I am pulling the locale-to-code logic out into a small helper, `currentLanguageCode`, so both places agree. I am also adding `storeLanguageWhenAbsent`, which writes the code only when no value is stored yet and the code is non-empty. The app delegate's launch then needs to call it. That way a language the user may have set by hand is never overwritten at launch, and a C locale still leaves the key unset.

Another option would be to change the column code so it doesn't depend on the stored language, or so it treats "absent" like "current locale". That spreads the locale question into more places. The missing key is really a gap in first-run state, and filling it once at launch keeps every reader consistent. Quitting still goes through `saveApplicationState`, which keeps its existing behaviour of writing or removing the key.

Edge cases matter here. An existing profile with a stored language must keep it, which the "when absent" check covers. A C or AnyLanguage locale yields an empty code, and then nothing is written. A locale change between runs still reaches the stored value through the quit path, as before. I should also check whether the preferences pane's `paneWillAppear` reloads columns, because that reload is where a rename would probably be dropped.

The test belongs in the main window tests, since it needs the full delegate launch. It sets the default locale to German and restores the previous locale in a scope guard even when an assertion fails. It asserts that no language is stored beforehand, launches, and expects "de" to be stored. It then opens a `FileListPreferencesViewController`, selects row 1, selects the name field, types "Ordner", and checks the pane's columns. Next it hides the pane, calls `paneWillAppear` again, shows it, and checks that the name is still "Ordner". It also checks that the hub's file view table model lists a column named "Ordner".

Finally the test calls `applicationWillTerminate` and resets the delegate. It reads the ini file with a fresh `Preferences` and expects column 1 to be "Ordner". Then it relaunches and checks the table model again. This needs new includes for QLocale and the file list pane header. One nearby `rowOfURL` call in this test file is only being rewrapped by the formatter, with no change in behaviour.